When the branding settings change at runtime (for example, switching between the wordmark and a workspace logo), the command bar rebuilds its brand slot and its row layout can come apart. The brand should swap in place while the rest of the bar keeps its arrangement.

Right now the constructor reserves the brand position with an empty spacer at index 0 of m_row, followed by an expanding spacer. rebuildBrand assumes index 0 is always the old brand item: it calls takeAt(0), deletes it and inserts the new m_brand there. That only holds if nothing else has already taken the old brand out of the layout. If the previous m_brand widget is deleted earlier in the rebuild, Qt probably removes its item from m_row on its own. Then index 0 would be the expanding spacer, which gets taken and thrown away. The cluster would stop being pushed to the side, and each further rebuild would eat another item.

Rather than keep the index bookkeeping correct, I'll give the slot a permanent holder widget, m_brandHolder, with its own zero-margin QHBoxLayout. rebuildBrand then just adds the new brand to the holder's layout, and m_row never changes after construction. The holder needs a new member in the header. Without the expanding spacer the search field might stretch, so giving SearchField a fixed size policy probably helps. Existing tests already check brandSlot() width across logo states. An optional snapshot grab of the command bar and navigation bar would let me check the layout by eye after a rebuild.